The banana sprite is turned ahead of time into every angle and the results are kept for the whole game. That is fine for a small picture. But if someone swaps in a large one, such as a screen-sized banana, memory use explodes: it costs four bytes a pixel for each turn, plus the runs. Pictures past a sensible size should cost no lasting memory and still be drawn exactly as rotate_sprite draws them. The turned data that is kept should not hold spare capacity. Separately, builds without SSE2 currently fail to compile.

Right now prepare_bananas calls turn for every angle below full_turn, whatever size bnana is, and draw_banana always copies from the stored runs and pixels. Each turn keeps a runs vector and a pixels vector that grew by doubling, so up to half of each can be unused capacity. For a 640x480 picture the stored turns amount to hundreds of megabytes. While reading copy_run I also see that `int i` is declared inside the `#if defined(__SSE2__)` block, yet the scalar tail loop uses it. So a build without SSE2 cannot compile. I'll move the declaration above the conditional.

I could turn angles lazily on first draw, but a large picture drawn at many angles would still fill memory. Instead I'll compare `bnana->w * bnana->h` against a fixed pixel limit, largest_turned_banana. At or below it, prepare_bananas turns everything as it does now. Above it, each slot becomes an empty Turned and a flag sends draw_banana straight to rotate_sprite with itofix(angle). The fast path already has to match rotate_sprite, so the fallback draws the same picture, only slower. Resetting the slots matters: turns left from an earlier small picture must not linger. After building each turn I'll shrink_to_fit both vectors so the stored size really tracks the pixels.

To test this, I need a way to measure what is held. A function that totals the capacities of the runs and pixels vectors will do. Tests should cover a square picture exactly at the limit, which is turned and costs roughly four bytes per pixel per turn, and one column more, which holds nothing. They should also cover a screen-sized picture after a small one, which must let go of the turns and still draw like rotate_sprite at several angles and clipped positions.